Running a typed line today means every caller first stores the text in the shared state's TypedCommand and then calls RunCommandLine with only the context. That hidden precondition is easy to forget. I want the line passed to RunCommandLine directly, so each call says plainly what it runs.

Today RunCommandLine(EngineContext&) reads state.TypedCommand, splits it on commas and runs each part as CurrentCommand. Every caller writes TypedCommand just before the call: the session loop, the two test helpers, and the window's submitCommand through the CommandEngine interface. That ordering is a silent contract between the caller and the engine. I will take the line as a const std::string& parameter and have RunCommandLine assign it to TypedCommand itself. Other parts of the engine probably still read TypedCommand, so the field stays, and the header needs <string>. The header comment changes to say that the line becomes TypedCommand.

CommandEngine::RunCommandLine, EngineCommands and the fake engine used in tests change signature together. The fake also sets TypedCommand, so it keeps the state the real engine keeps. In EngineCommands the lambda captures by reference. That works because the call runs synchronously inside RunShowingDatabaseErrors. submitCommand still writes TypedCommand before its blank check. This is probably kept because a blank line returns early without running the engine, and the field should still hold the typed text. Callers drop their own assignment. Tests should check that typing a comma-separated line still runs each part. They should also check that the fake's noted call and TypedCommand match the line passed in.